A character name or a quiz title can hold characters that nobody sees: zero-width spaces, bidirectional controls, C1 controls. Today the checker only reports that the picture file for such a name is missing. It never says why the author cannot find the problem. It also says nothing when two names look identical on screen but differ in such characters, or when the title holds them. The checker should warn about these cases and name the characters, so authors can fix names and titles that look right but aren't.

Right now checkNames catches exact duplicate names and missing pictures. A name carrying a zero-width space or a C1 control gets a missing-picture warning, with the hidden characters escaped as \u{...}. Nothing explains that the picture would have to be named with those characters in it. A name that differs from an earlier one only by invisible characters slips past the duplicate check, because the strings compare unequal. Titles are never checked for this. To fix it I add withoutUnseen beside escapedControls. It drops exactly the code points that escapedControls shows as \u{NN} and keeps everything else byte for byte. Comparing lengths then tells me whether a string holds any of them.

In checkNames, after the exact-duplicate test, I strip each name that holds hidden characters. I search the earlier slots, starting at names.begin() + 1, for one that strips to the same text. If I find one, I warn that the name differs from that character only by unseen characters. Otherwise I warn that the name holds unseen characters, that its picture must be named with them, and that they should be deleted. The missing-picture warning still follows, so the fixture expectations for the control-bytes case gain a first entry. Titles go through NameList::see on FieldRole::Title under a new WarningKind, InvisibleInTitle. Raw ASCII controls such as ESC are left alone, and withoutUnseen keeps ASCII bytes.

The test needs a title holding U+202E, a name with U+200B and a name with U+0081, each matching "Cat" at character 2. "Cid" and "Cat" pictures exist, and the order of warnings within a line must be pinned down.